The panel's automatic and bypass paper tray windows do nothing yet. The button that should open them is not wired, their controls are not part of the panel's own controls, and their settings are never filled, read back or defaulted. Users need to set the tray options, and hosts and tests need to see and work those controls like the panel's others.

Right now ownControls() collects only the panel's fixed outlets, a list that ends with _quill_VLInputSlot, skipping null ones. actionForSelector() maps selectors such as "selectFavorite:" to bound members and returns an empty function for anything else. So a button carrying "clickedSelectPaperTraySelectionButton:" gets no action, and a host listing the panel's controls never sees the tray windows. Tray creation, gathering, restoring and the device-list updates are all empty stubs today. I'm moving them into a separate trays source file, with an automatic and a bypass PdeAutomaticPaperTraySelection held by the panel.

In this file I only need two hooks. ownControls() appends whatever paperTrayControls() returns, after the fixed ones, so it still works when no bypass window exists. actionForSelector() routes the new selector to clickedSelectPaperTraySelectionButton, which picks the window by the sender's tag: 0 is the automatic window, anything else the bypass one. Outside this file, _setDefaults must merge the tray defaults so that restoring reads them back. A test should open each window through the button, set a control, and check the settings and the report's "trayWindows" entry.